This source file does not match the project's formatting style. The standard library include sits out of order with the project include around it, and the statement that collects refused rows is wrapped differently from how the formatter lays out long calls. It should conform, with no change in behaviour, so format checks stay clean and real edits don't carry whitespace noise.

Right now `<set>` is included just before "import/dialog/Imports_UNT.h" in the same include block. Further down, in `AcceptRefusedRows`, the call to `import::dialog::CheckRows` breaks right after the opening parenthesis and wraps its arguments at a hanging indent. The formatter wants something else for both. The project include should come first and `<set>` after it. The assignment should break after the `=` so the call starts on its own line, with the remaining arguments aligned under the first one.

I'm only moving the include and reflowing the one statement. I keep `<set>` in the same block rather than moving it to another group, so nothing depends on a new position. The arguments stay the same: the template's set node, `Excel_QRY`, `CountOfTag` and `ArrayofSetObject`. Semantics can't change, so there's no new test to write. It should be enough that the file builds, the import tests still pass, and the format check reports nothing for this file.